The curve renderer is being sped up. Line runs per column are to be computed incrementally, and column coverage is to be tracked in a way that must also work when a column is taller than one machine word. None of this may change a single pixel. The current tests cover a handful of hand-picked lines and only a 23×17 compose area. That leaves the incremental stepping and the tall-column case unguarded. The tests should pin exact pixel agreement for every short line in both directions, and for layer composition in areas taller than a machine word.

Today the LineColumns tests check a few lines: one pixel per step nearest the line, and clipping to the box. ColumnLayers.ComposeGivesEachPixelItsHighestLayer runs 20 random rounds on a fixed 23×17 area. The drawing code is moving toward per-column marking, so that stretches of curve already covered can be passed over. kvrsgpLineColumnsBetween is meant to keep its runs incrementally instead of dividing per step. The layers' per-column coverage also has to handle heights past a word. Any off-by-one in an incremental error term, or a wrong carry across word boundaries, would shift pixels quietly.

For lines, I want an exhaustive reference rather than more hand cases. For dx from 0 to 12 and dy from -40 to 40, starting at (3, 50), I compute the expected pixels with a plain rounded division. When the line is shallow or diagonal (dx ≥ |dy|), each x gets y0 + sign·round(t·|dy|/dx) via (2t·ady + dx)/(2dx), guarding dx = 0. When it is steep, each row gets x0 + (2s·dx + ady)/(2ady). I run each line forwards and reversed, since an incremental walker can round differently going back. The callback must also get lo ≤ hi and never report the same column twice, because runs are per column. A SCOPED_TRACE with dx, dy and the direction makes failures readable. Zero-length and purely vertical lines fall out of the same loops.

For composition I keep the first 20 rounds as they are and add 20 more at 7×150. I choose 150 so that a column spans more than 64 rows, which any word-sized mask would have to split. The narrow width keeps the run cheap. W and H become per-round values instead of constexpr, so the reference buffers are sized inside the loop.

The graph-level check, that passing over covered stretches keeps every pixel, lives in another test file with its own tall, narrow case. Here I only pin the two primitives it rests on.